When a batch of thumbnails starts, every worker begins at once. Each worker takes the next file in list order. On a machine where other programs already keep the cores busy, the process only gets a share of the CPU. The workers split that share, so the first thumbnail, the one the user is waiting for, arrives later than it needs to. The first file should get all of the batch's share. The rest of the batch should still run in parallel after that, and cancelling should still work.

Today the constructor starts up to `maxThreads` workers, one per core and never more than there are files. Each worker pulls indices from `mNext` straight away. On a contended machine, a second worker competes with the one making file 0 for the process's share of the cores, which delays the first result. I want the worker started first (i == 0, or the constructor's own call when no thread starts) to work alone. The others should block on a new condition variable until index 0 is handed to `mDone`. I considered serialising only the first claim of `mNext`, but waiting before the loop is simpler: the first worker is the only one that can take index 0.

Cancel now has to take `mMutex`, set `mCancelled` and notify the waiters. Otherwise workers waiting for the first file would sleep forever, and if the flag were set without the lock a wakeup could be lost. So Cancel moves out of the header. The first worker sets `mFirstDone` under the mutex. The test should hold the first render and check that no second render starts within a short wait. After that, each worker takes exactly one file. Finally, `made[0]` should be 0 both in the full run and after a cancel.